When a writer is interrupted, the files and links it had set aside are later put back wherever their names are still free. That is wrong for a link that sits at a place the links about to be written go through or resolve to. Putting it back makes those new links lead wherever the old link points, and nobody checked that target. Such a link should stay set aside, together with its folder, when it lies on the way of the new links. Every other leftover should be handled as it is today.

Today `RemoveLeftover` opens a kept-aside folder and walks its names. If a name is already taken in `at`, the kept copy is unlinked. If the name is free (ENOENT), the copy gets a second name back in `at` through `linkat` and is then unlinked from the kept folder. Nothing asks what the copy is or what it leads to. `SweepLeftovers` calls this for every kept-aside name in every folder it can open. When links come later, the checked resolution of a new link can differ from what the filesystem does once an old link comes back under a folder or name on that link's path.

I'll give `ZipEntryWriter` a `SetLinkWays` setter. It takes the paths, as parts, that the new links lead through or to. It stores them in `mLinkWays`, grouped by parent folder parts, with the set of final names under each. An empty path is skipped, and each call clears what came before. `SweepLeftovers` looks up the set for the folder it is sweeping, using `entry->first` (probably that folder's parts), and passes it down. A static empty set stands in when there is no entry. `RemoveLeftover` skips putting back a name only if that name is in the set and `IsLinkAt` says the kept copy is a link. A plain file of that name still goes back, because it cannot redirect anything. The held link stays in the kept folder, so that folder is probably not removed afterwards. The comment says it stays along with the link.

I prefer a filter on restoring over deleting the link outright. The rule is that the last copy of something is never destroyed. Keeping it aside leaves it for a later sweep, and by then the link ways may no longer include it.

The caller has to work out the ways and call `SetLinkWays` before the sweep. That code is elsewhere and needs a look. Tests should cover four cases. A kept-aside link whose name is in the ways for that folder stays aside, its name in `at` stays free, and the kept folder remains. A plain file with the same name is put back. A link whose name is not in the ways is put back as before. A second `SetLinkWays` call replaces the earlier set.